The reaction and drug rows are read with long hand-written SELECT strings that list the column names. The code that reads the values back looks columns up by name on each row. Nothing ties the two together: a column renamed or dropped from a query still builds and only fails at run time as a missing value. The column list of each table should be written once and shared by the query and by the readers, so that a reader can only ask for a column the query actually selects. The rows and their order must stay the same.

Today `CaseTableRows::Reactions()` and `Drugs()` pass the constant strings `kReactionQuery` and `kDrugQuery` to `Read`. `Read` runs the query once with the case ID and version and keeps the rows in the optional. Elsewhere the blocks call `row.Get("reactionoutcome")`, `row.Get("S_Num")` and the like. Those names appear again, as plain text, inside the SQL. If the two copies drift apart, the lookup quietly finds nothing. The cause is that the column set lives in a string literal, and no code checks the readers' names against that literal.

I am moving the column lists into the header as arrays, `kReactionColumns` and `kDrugColumns`, so other code can check names against them. The readers then go through a checked accessor such as `ReactionColumn("...").Of(row)` or `DrugColumn("S_Num").Of(row)`, declared beside the arrays. In this file I add a small template, `HeldRowsQuery`, that takes one array and a table name and builds "SELECT a, b, ... FROM table WHERE ID = ? AND Version = ? ORDER BY S_Num, Seq_Num". The array's length comes in through the template parameter. I could keep the literals and add a test that compares them with the arrays, but then two copies still exist. Building the SQL from the array leaves one source of truth. Each query is built once into a function-local `static const std::string`. `Read` therefore changes from `const char*` to `const std::string&`. This is probably fine if `db_.Query` accepts a string, but I should check that it does. The static is initialised thread-safely and outlives every call, so `Read` can keep taking it by reference.

The columns must keep exactly their old order. If readers find a value's place from its position in the array, a reorder would silently swap values. The drug list still ends with `S_Num`, which `FirstDrugRow` needs. Because the arrays now hold `string_view`s, `CodeTexts::Lookup` and `FormatDate` should take `std::string_view` for element names. They convert to `std::string` only on a cache miss, when they call `LookupCodeText` and `LookupDateForm`. The header needs `<cstddef>` and `<iterator>`.

A test should check that the generated SQL for both tables matches the old statements character for character: commas, spaces, the WHERE clause and the ORDER BY. It should also check that a case's reaction and drug rows come back in the same order with the same values through the new accessors. A lookup of a name that is not in the array should be rejected rather than yield an empty value.